Route handlers rate-limit by handing the whole App to the rate-limit helper, even though only the limiter is needed. Other handlers look up session policy globally when they need only the sessions config. That coupling makes the helpers hard to test in isolation. Handlers should pass just the piece they depend on, and behaviour should stay unchanged.

In the send routes, every handler calls rate_limit with the whole App, plus a key built from the route name and either the caller's user id or the remote IP, a count and a window. Create is 60 per 60s, meta is 120 per 60s, and view is 60 per 60s. The helper only needs the limiter, so passing app.limiter narrows the dependency. I'm changing the signature in the shared helpers, so every caller has to move in step. That covers the auth, reset, member, org and account routes as well as this file. Some of those call it as api::rate_limit. Passing app.limiter lets an unqualified call resolve, probably through argument-dependent lookup on the limiter's type. I still need to check that.

Keys, limits and windows stay the same. The send:create key still falls back to remote_ip when optional_auth yields nothing. A test should show each send endpoint still rejects the request past its limit with the same key and window. It should also drive rate_limit directly with a bare limiter, which is the point of the change.